tsy's `add --date` only understands the editor form's formats, such as MM-DD-YYYY or M/D/YY. Yet `--today` and the rest of tsy use YYYY-MM-DD, so an ISO date given to `add` is refused or misread. The `--help` text does not say what any option takes, which kinds and frequency numbers exist, or what import does with time zones, series and alarms.

Import also needs to improve:
- Times in named time zones should become this computer's clock time.
- Series that cannot be kept should be importable as their next date with `--next-only`.
- Adjustments made on the way in should be reported.

Today `Add` copies the `--date` option straight into `form.dateText`, and the form parses its own formats. Meanwhile `kUsage` advertises YYYY-MM-DD for `--today`, and tsy dump and the other commands speak in that shape. Someone who types `--date 2027-01-02` is therefore not served. I want `--date` to accept YYYY-MM-DD as well, but without writing a second date parser with its own range checks and wording. I will rewrite an ISO-shaped date into the form's month-day-year order and pass anything else through untouched. That way every date, whichever way it arrives, is judged by the form's rule and gets the form's message, such as "Incorrect day specified (must be after today)" or "Month out of range".

The ISO test has to be strict enough not to capture the form's own dash format:
- The first dash must be at position 4, with four digits before it.
- The middle and last parts must each be one or two digits.
- Everything else goes to the form as typed.

Under this test, "01-02-2027" has its first dash at 2 and stays as it is. "1-2", the form's month-day shorthand, also passes through. "2027-1-2" is accepted and becomes "1-2-2027". Text with a single dash, such as "2027-01", has no second dash and is left alone. An impossible ISO day like "2027-02-30" still converts, and the form rejects it with its message. A far year like 2101 reaches the form's century check.

The help needs a full rewrite. `kCalendarHelp` only covered export, import and backups, so I will rename it `kHelp` and open it with what each option takes:
- the date formats;
- time as a clock time for reminders, appointments and meetings, but a year for birthdays and anniversaries;
- notify as 0 to 30;
- the kind names with the numbers dump shows;
- the five frequency codes with their defaults;
- period as 1 to 255;
- the 48-character description limit and the Windows-1252 substitution.

The usage line switches to placeholders (DATE, KIND, TEXT, DAYS) so the two texts agree. It also gains `tsy --help`.

The import side changes shape because the iCalendar reader now works from zones rather than a single UTC offset. `RunTsy` will take a `SystemZones*` instead of `utcOffsetMinutes`, with null meaning the system's own zones. `Import` will build `ImportOptions` with today, the zones and a `nextOnly` flag, and will move the bytes into `ReadIcsEvents`. The import command shape gains the `next-only` switch next to `dry-run`. The main program and any tests that passed an offset probably need a look so they pass zones instead.

The import help should describe the new behaviour plainly:
- which series a frequency reproduces exactly, and which are skipped;
- what `--next-only` does with the skipped ones;
- how UTC and named zones are converted;
- how alarms turn into notify days;
- that an all-day appointment or meeting becomes a reminder.

Reporting also changes. Besides the skip line, every event's notes are written to stderr as "note on" lines. This applies to events that were kept too, so the user sees what was adjusted.

A test should pin down the ISO and form date cases: the accepted ones and the stored dates, and for each refused one the exact form message, the bad-input status, and no file created. The test should also check that `--help` contains the per-option lines, the kind numbering, the frequency names and `--next-only`.